When a scale has a very large number of degrees, on the order of a thousand, filling the tuning window's "Corde" combo box (the open string's degree) is slow. The box also sizes itself to the widest entry. Each item is added and measured one at a time, so showing a new scale stalls. The box should fill at once whatever the scale's size, and keep a modest, steady width. It should still list every degree with its note and optional name.

Today showDegrees blocks Corde's signals, clears it, and calls addItem once per degree. Each label is the note from DegreeNote, with the name from names in parentheses when one exists. Each addItem touches the combo's internal model separately. The box's default size policy then makes it work out its size hint from the contents, which probably means measuring every entry. With a thousand degrees that per-item work adds up. My plan is to build the whole QStringList first, reserving room for degrees.factors.size() entries. Then I hand it to Corde in one go as a new QStringListModel parented to the box, with the QSignalBlocker held around the swap. Parenting the model to Corde ties its life to the box. Models swapped in earlier probably linger until the box goes away, which is worth a later look if scales change often. Clearing and refilling the existing model item by item is the path the code already takes, and it is the cost I'm trying to escape.

In createFields I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That way the width no longer depends on scanning the items, and long names may be elided. Edge cases are an empty scale, which gives an empty model, and names shorter than the degree list, where labels fall back to the bare note. A test should check the item count and the label text, and that no signal fires during the swap.